Two problems today. When a live start happens while a recorded file is open for playback, the playback's slider bar area is not handed back to the scan view straight away. Also, the file dialog's failure messages are fixed English text, so they ignore the interface language. Live should reclaim the space at once, and these errors should follow the UI language like other strings.

Right now stopPlaybackNow clears a.playbackOpen but never re-lays out the main window. A caller that starts live after a playback therefore leaves the slider bar's room in place until something else calls LayoutMainWindow. I'll add a small wrapper for the live-start path. It notes whether playback was open, stops it, and re-lays out only in that case. That way a live start with no playback open causes no extra layout pass. I'm leaving stopPlaybackNow alone because it is also meant for teardown before things go away, and a relayout there could touch a dying window. The live-start callers still need to be switched over to the wrapper.

In openFileCommand, the two messages built inline become string-table entries, IDS_TOO_MANY_FILES and IDS_FILE_DIALOG_FAILED. The failure code is put in through formatText, which replaces the first "%s", or failing that the first "%u", with the code's text. resource.h and the .rc file need these IDs. A test should check that the code lands in the message and that the buffer-too-small case picks the right text.